Adding a point to a chart series with redraw requested always repaints the control. It repaints even when the point changes nothing on screen, for example on a flat, full chart or when no series of that name exists. Repaint only when the visible picture or the reading under the pointer actually changes.

Today AddPoint shifts each matching series left and writes the new sample, then calls Invalidate whenever `redraw` is set. It repaints even when no series matched. The pixels only change if some existing sample sits on a different row from the new value, because after the shift the lines would then move. Comparing raw values is too strict, since 0 and 1 can land on the same row of an 82-pixel chart. So I want a private RowOf(value) that maps through ValueToY. It needs a distinct sentinel row for value -1, because samples without a value aren't drawn like real ones. The header comment on AddPoint should state this repaint rule.

Inside the lock I check each matching series for any sample whose row differs from the new row. A series still filling up probably holds unset samples and so counts as changed. The pointer reading moves on every point, so I seed `changed` with pointerInside. Tests should cover a flat full chart with the same value or the same row (no repaint), another row, a growing line, and the pointer inside. The existing unknown-name test should now expect no invalidation.